The CSV text decoder gives its UTF-16 errors, a missing byte order mark and invalid UTF-16, only as fixed English strings. The other messages across the formats and the command line are becoming translatable, so these two should be too. Then a user running in another language gets the decoder's complaints in that language and not in English.

Today DecodeCsvText fills Text.Error with QStringLiteral text in two places. One is when the UTF-16 encoding is asked for but the bytes lack a byte order mark. The other is when the QStringDecoder reports an error after the mark is skipped. Literals are never seen by lupdate and never pass through a translator. I will mark them with tr() under a context of their own, CsvText. This file has no QObject, so I will declare a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and include QCoreApplication. That is the same pattern being used in the neighbouring CSV format, xlsx writer, import plan and export files, so the contexts stay per-file and consistent. A free QCoreApplication::translate call would also work, but it would repeat the context string at every use.

The English source text stays exactly as it is, so behaviour with no translator loaded does not change. Tests that compare these messages should still pass untranslated. A test could pin both messages: one decodes UTF-16 bytes with no mark, the other gives a mark followed by an odd or invalid sequence, and both check the exact English error. The translation catalogues probably need regenerating to pick up the new CsvText context. Any other literal errors in this file still need a look.